When a grain spinodal run diverges (for example with too large a time step), NaN or infinite values end up in the snapshots and statistics and the run carries on. The run should stop at the first unstable step. The error should name the step, the field and the cell, and suggest a smaller time step. Every file written before that step should hold only finite values.

Today GrainSpinodalSolver::step does one explicit Euler update and nothing checks its result, so a blow-up goes straight into write_vtk_snapshot and write_statistics. I want a check_state(step) method on the solver, next to step in the header. It returns the unstable-run error when any state field is not finite. Like the other output methods, it first returns "Solver not initialized" if params_ or state_ is missing. I reuse gp_grain::check_fields and gp_grain::with_grains, the same pair the grain CH solver is getting, rather than writing a loop here. That keeps the message text identical: "Simulation became unstable at step N: <field> is not finite (at cell x, y, z); a smaller time step may help".

The field order matters, because the first bad field and its first bad cell are the ones reported. The order is eta_spinodal, mu, concentration, then the grain etas. The run loop probably needs to call check_state after each step and before writing anything for that step. That needs a look in both the run and run_mut paths. One test should plant NaN and ±inf values in different fields and check that the first field in order and its first cell are named. Another should force a blow-up with a large dt. It should then check that the statistics rows stop just before the failing step, that there is one file per earlier step, and that no output contains "nan" or "inf".